Rendering a transition with --frames writes every frame the control draws to disk. For long or smooth transitions that is far more files than anyone needs when all they want is a sampled strip to look at. Users need a way to keep only every Nth frame, as `--every N`. Separately, when the effect name is mistyped, render only says the effect is not in the show's list. It should also list the effects that are available, by name and alias, so the user can correct the name without looking elsewhere.

Today Render parses its options in one loop: positional arguments, --size, --frames and --ms. When framesDir is set, it hooks control.OnFrame and writes each callback as frame_%05d.bmp, numbered by the `written` counter. There is no thinning, so every frame produced becomes a file. If FindShowEffect returns a negative index, the error message names the bad effect but gives nothing to choose from.

For thinning I add an `every` integer that defaults to 1. I parse it the same way --ms is parsed: call std::stoi, catch std::logic_error (which covers invalid_argument and out_of_range), and reject anything below 1 with an error that quotes the text the user typed. Zero has to be rejected because it would be a modulo by zero. Negatives have no meaning. A separate `frame` counter goes in the OnFrame lambda next to `written`, and the callback returns early unless frame % every is 0. That keeps the first frame and then every Nth one after it. `written` still counts only the files that were saved, so names stay contiguous (frame_00001, 00002, …) rather than showing gaps. I think that is better for tools that read image sequences. I thin inside the callback rather than changing how often the control renders, because the transition's own timing should stay the same.

For the unknown-effect error I walk ShowEffectTable() and print each Name with its EffectAlias, one per line. The message says index 0 to 21 also works, which assumes the table has 22 entries. That is worth checking against the table. Tests should check that --every 3 writes frames numbered 1, 2, 3 from callbacks 0, 3, 6. They should also check that "0", "-2" and "x" are rejected, and that the unknown-effect message includes a known effect name.